The event bus's result-code test only watches the handlers of the one entity under test. It never checks that a handler's code (keep, unbind self, and the rest) leaves alone another entity's handler or a global handler for the same event. A regression where one entity's result code drops or stops bystanders would go unnoticed. Each result code should be pinned to act only on its own entity's bindings.

ResultCodes runs a table of cases. Each case binds a handler "x" on entity e at a given priority and returning a given code. It also binds "other0" on the same event and "otherEvent?" on a different event, triggers "Ev" once, triggers "Ev" and "Other" again, and compares the sorted log of the second round with the case's secondRun. Everything bound lives on e, so nothing says whether a code such as unbind or stop-propagation reaches across to other entities' bindings or to global ones. That boundary is exactly what I want held.

I'll extend the existing loop instead of writing a separate test, so every code in the table gets the check at no extra cost. In each case I'll bind a "bystander" on a fresh plain entity and a "global" handler via GlobalBind, both on "Ev". Both should run on the second trigger in every case. Rather than edit every secondRun row, I'll build the expected list from c.secondRun plus those two names and sort both sides before comparing. I'll also reword the field comment to say secondRun lists only e's handlers, and add a short note above the test stating the rule being pinned.